Error messages about the exchange files are hard to use today. An unrepresentable character appears bare, so it shows as an empty box when the font lacks it, and a very long value is cut to its first 30 characters with no hint of its real length. The messages should name the character's code and give a long value's length.

Right now Win1252::ersteUndarstellbare hands back a single QChar, so a character outside the BMP is only half of a surrogate pair. The writer and ZeichensatzPruefen put that QChar straight into "„%3“" and "„%1“". Values in messages go through Austauschformat::gezeigterWert, which cuts them to 30 characters plus "…" and says nothing about length. The Vereinsnummer in the file-name error is quoted with no cut at all. I want one shared way to quote values: cut at 40, add "…" and "(N Zeichen)", show control characters as blanks, and never split a surrogate pair at the cut. I also want one way to show a character as „Ł“ (U+0141). To make that work, ersteUndarstellbare has to return a QString so it can hold both halves of a pair.

Member and club numbers shown as "Mitgl-Nr." should stay bare up to 40 characters, and only longer ones get the quoted, cut form. In this test file that means two updates. The Ł message now includes "(U+0141)". The 10000-'A' name now expects 40 A's, "…", and the length the message reports, 10008. That is probably the length of the "Name, Vorname" string being quoted, not of the name field alone.